The pixel checks in the render tests skip bytes the model marks unstable and let outputs differ from the model by one. That lets small rounding errors through. Every channel byte should now be checked, and the output must match the model exactly.

Right now the frame check calls zanth_test::byteModel and gets back a ByteModel. It reports a finding only when model.stable is true and the output is more than 1 away from model.expected. So bytes at the model's steps are never checked, and an off-by-one anywhere passes. The sixteen-bit test does the same with codeModel16 and CodeModel. The LevelsMap test even counts up to 16 unchecked bytes as acceptable. The tolerance hides real mismatches, and once the model matches the renderer's rounding exactly it is no longer needed.

I am making byteModel and codeModel16 return a plain int, the exact expected code, and comparing with !=. The stable flag and the tolerance go away. The finding message prints the model value directly. The LevelsMap assertions change as well: the message should say "differ", and checked must equal 256 * 4 * 4 with no unstable term. FrameCheck's unstable field is probably dead after this and needs a look.